The report window's toolbar draws every button as a coloured tile holding the first letter of its caption. Beside the user's other programs the buttons look foreign, and a letter says little about what a button does. The buttons should use the desktop icon theme's own icons wherever the theme has a fitting one. They should keep the coloured tiles only where it has none, or where no theme is installed, as on a bare server. Themes that carry only monochrome "-symbolic" icons, as GNOME's do, must count as having the icon. Captions stay as they are.

Today `MakeIcon` paints a 32×32 pixmap for each toolbar command: a tile coloured by the key's group (blue by default, green for the `move` keys, and so on) with the caption's first character in white. It never asks the desktop for an icon. So this window is the only thing on screen with lettered tiles, and the letter is a weak cue. For some captions it may not even be Latin.

I want to ask the icon theme first and fall back to the tile. I'll keep the painting code intact under a new name, `BadgeIcon`. A new `MakeIcon` will look up a short list of freedesktop.org names per command key in a static map. For example, `print` maps to document-print, `movefirst` to go-first, `regetdata` to view-refresh and `exit` to window-close. Keys whose meaning is less standard get a second choice, so `dc` tries document-export and then document-save-as, and `t_return` tries go-up and then edit-undo. For each name I try the plain form and then the `-symbolic` form with `QIcon::hasThemeIcon`. The first hit goes to `QIcon::fromTheme`, and if nothing matches I use the badge. I could call `QIcon::fromTheme(name, fallback)` directly, but that covers only one name and not the symbolic variant. An explicit loop keeps the order plain: the best name in full colour, then its symbolic form, then the next name. Keys missing from the map return an empty list and go straight to the badge, so a command added later still gets a button. Because `hasThemeIcon` is false when no theme is set, a headless server ends up with the same badges as today.

While I'm in this file I'm also tidying things that travel with the same work. `ColourOf` unpacks the BGR colour value by hand, and the grid and sheet painters each carry the same byte shuffle. All three will now use a shared `vb::BgrToRgb`, with `ColourOf` masking to the low 24 bits before the call. The system-colour branch (the high bit set) still returns Base or WindowText, so the system colours resolve as before.

The logic object's constructor now takes a `SheetOutput&`, which is where print, preview and page set-up send the print sheet. `GridPrintWindow` therefore takes an optional `SheetOutput*`. When it is null, `ShowModal` creates a `QtSheetOutput` from the host's services once and keeps it in `Private`. That lets tests pass their scripted services and keeps real printing for production. The `clsGridPrint` include moves to `hostobject/`, and I'll check that every other file including it follows. The dialog also gets `ui::qt::UseChineseLocale`, probably so its standard widgets format text as in the rest of the program's Qt windows.

One edge case is a theme whose index lists a name with no image at the requested size. `hasThemeIcon` should still report the name, and Qt scales what it has, which is acceptable. Another is ordering. A theme that has both go-up-symbolic and edit-undo will give go-up-symbolic for `t_return`, because the symbolic form of the better name is tried before the next name. I think that is right, because the meaning matters more than colour.

A test should build a throwaway icon theme in a temporary folder, set it through `QIcon::setThemeSearchPaths` and `setThemeName`, and restore both afterwards. It needs two solid-colour icons: document-print in full colour, and only go-up-symbolic for the return. It should then open the window and sample the centre pixel of each toolbar action's icon. Print should show the theme's colour, return should show the symbolic icon's colour, and the other buttons should still show their badge colours, with print's blue #4a78b5 gone. Every action's caption should be unchanged. The existing demo harness needs the scripted services passed in as the window's output.